When rows are written into a server-backed table and some of them bring their own value for the key column, the server's identity sequence does not move. The next row inserted without a key then gets a value that is already taken, which fails or collides. This happens both for rows copied in bulk and for single inserts that name the key. Table files hand out the next key above the highest one in use, and the server-backed tables should do the same. Then mixing explicit keys and generated keys works the same on either side.

Today the writer buffers rows and sends them with `copyRows`. While it builds each buffered row, if a column matches `key` case-insensitively it takes that value as `rowKey`, but nothing past that point touches the serial sequence. The single-row `insert` path runs an INSERT with `RETURNING` on the key and hands the value back. It also never adjusts the sequence when the caller supplied the key. PostgreSQL identity and serial sequences only advance when they generate a value, so explicit keys leave the sequence behind the data. The next generated key can then collide.

My plan is to track the highest key any buffered row supplied, as `givenKey`. After the flush's `copyRows`, if it is positive, I reset it to zero and call a helper that runs `setval(pg_get_serial_sequence(table, key), GREATEST(given, nextval(...)))` on the same `lead()` connection. Using GREATEST together with nextval means the sequence never moves backwards when an explicit key is lower than what it already handed out. The cost is one consumed value, which is acceptable because gaps are harmless. I do this once per flush, not per row, so bulk copies stay cheap. For `insert`, I only call the helper when the caller's values map contains the key column (compared case-insensitively) and the returned key is positive. Inserts that let the server generate the key need no fix-up. The table name goes in quoted through `sqlite::quoteIdentifier`, because `pg_get_serial_sequence` parses its first argument as an identifier. Whether that quoting matches the server's quoting rules still needs a look. It also needs checking that every key column here really has a serial or identity sequence, or `setval` on NULL will do nothing.

A test should copy rows with explicit keys such as 5 and 10, then insert a row without a key and expect a key above 10. It should also insert one row with an explicit key and check that the next generated key follows it. A third case is an explicit key below the current sequence, which must not cause a duplicate.